A run record does not say where a board came from. It lacks the k350ctl version that ran it, the operator, the lot, and a hash of the recipe file's bytes. These should travel with the run through the JSON-lines store, so exported or reloaded runs keep the board's provenance.

RunRecord is getting four new strings: programVersion, operatorName, lot and recipeSha256. The SQL store, the CSV/text output and the hook environment are all gaining them. The JSON-lines store's LineOf still writes only recipe, image_sha256, config_sha256, the timestamps, result and the rest, and its RunOf reads back the same keys. A run saved there would silently lose its origin. So I add "program_version", "operator", "lot" and "recipe_sha256" to LineOf, next to the other hashes, and read them back in RunOf through the existing text helper. I keep the JSON keys the same as the SQL column names.

Older lines have none of these keys. RunOf probably relies on text() returning empty for a missing key, the way it does for the other optional fields, so old files should still load with blank origin fields. That still needs a check. A test should round-trip a RunRecord with all four fields set through LineOf and RunOf. It should also load a line without the new keys and expect empty strings, not an error.